A minus zero in the calculator's stack does not reliably survive a trip through its files. The JSON reader drops the sign of a zero, so "-0.0" saved to Memory.txt or to an exported memory file can come back as plain zero. The two files may also handle it differently. Both should follow one rule. A zero's sign comes from the number as written, in any spelling: "-0", "-0.0" or "-0.00E+5". When a member appears twice, the last one counts. Memory.txt should write minus zero the way memory files do, and still read the quoted form that older versions wrote.

The JSON reader hands back a double, and for "-0.0" that double has lost its sign. So a value parsed from Memory.txt by MachineStateFile::Read, or from a memory file by MemoryFile::MemoryLoad, probably comes out as positive zero. Recovering the sign from the parsed value is impossible. It has to come from the member's raw text. The code already written for that looks like the right place for both readers to share. One helper that finds a member's last written number and checks its leading minus keeps the two file kinds from drifting apart. That is better than patching each reader separately.

The edge cases are the spellings. A zero can be written with no point ("-0") or with an exponent ("-0.00E+5"), and both still count as negative. Duplicate members matter because the parser keeps the last one. The sign scan must agree with it: "-0.0" followed by "X":0 is positive, and the reverse order is negative. The value must still compare equal to 0, so only the sign bit changes. Memory.txt written by earlier versions stored the value as the quoted string "-0.0". That input must still give a true minus zero, checked bit for bit with SameBits. On the writing side, MachineStateFile::Write should emit a negative-zero stack entry as the bare number -0.0, as memory files do, for example "Stk-Y":-0.0.

The test runs the same cases through both readers in one loop. For Memory.txt it renames "X" to "Stk-X", and for the memory file it wraps the value in the STK object with ID Q7N. A SCOPED_TRACE shows which rule failed. It then checks the legacy string form and the written form separately.